In the range editor, the Set All handler still names the field number `parm`. That is a leftover abbreviation that doesn't match the rest of the editor, which now spells names out. The name should say what the number is, a field number, so the handler reads the same as its header and the core function it calls. Behaviour must not change.

`RangeEditor::massChange` takes an int `parm` and a typed value. It reads the session records and passes `parm` to `DoMassChange`. If that reports an error it emits the "Value passed is not numeric" report. Otherwise it stores the edit under the action name "Set All " plus `FieldName(parm)`. The number is a field index, which the core comment puts at 1 to 11. Calling it `parm` hides that, and it no longer matches the sibling code, where names like `segNum` and `recordNum` are being spelled out. So I'm renaming it to `field`.

This is a pure rename. The parameter, its two uses inside the function and the declaration in the header have to change together. The core function's parameter becomes `selectedField` to match, and its comment should say "Set All". No logic moves. The reported strings stay as they are, because they are user-visible or log text. There is nothing new to test. Existing tests of the Set All path, especially the stored action name and the non-numeric report, should still pass unchanged.